The MultiEQ header describes thread rules with a "Threads:" bullet list and its own tags such as "[callback lock held, no block running]". The rest of the codebase is moving to one layout: a fixed "[audio thread]", "[message thread]" or "[any thread]" tag, then a plain sentence. MultiEQ should follow that layout so readers and tooling find the thread contract in one predictable form.

Today the MultiEQ class comment opens a "Threads:" list with four bracketed groups. One of them, "[any thread that sets a parameter]", is not a standard tag, and "[callback lock held]" acts like a thread category when it is really a condition. The resetState() comment goes further and says "[callback lock held, no block running]". Other component headers (the chorus classes, Amp, the limiter, AudioComponent) are being rewritten to the same layout. In that layout each entry is a plain paragraph per tag: [audio thread], [message thread], then [any thread], with any lock requirement stated in prose after the tag.

So I fold the setters together with setSampleRate() and resetState() under "[any thread]". The callback lock goes into the sentence as "under the callback lock". The audio and message entries keep their wording. For resetState() I put the lock condition into the sentence after "[any thread]" the same way. The "no block running" note is dropped from the tag, but holding the callback lock should already rule out a running block, so the meaning probably survives. This is comment-only, so nothing needs testing beyond a clean build. updateCoefficients' "[callback lock]" tag still needs a look.